The image list header exports general case-insensitive comparison functions that other code, such as name matching elsewhere, has to borrow by including the image list. It also carries RemoveAt and an insertion counter that no caller needs. The case-folding comparison should be a shared utility, and the image list interface should shrink to what is used.

Right now ComparePathsIgnoringCase and PathLessIgnoringCase live in the image list. They compare byte by byte with only ASCII letters folded, bytes above ASCII ordered as unsigned values, and a shorter prefix first. At least one other file includes the image list header just to build NamesEqual, with an extra size check that the comparison already covers. I want the folding in a base-level helper that the image list and that file both use, so the list no longer doubles as a string utility. The ordering must stay exactly the same. Binary search in LowerBound, the stable sort and unique step in AddImagePaths, and the merge all assume one strict weak ordering that agrees with equality.

RemoveAt and InsertionCounter are probably unused outside the tests, but I still need to check every caller before I drop them. RemoveIndices stays as the way to remove items. In the tests, the insertion-counter check after the clear and re-add becomes a check that Count is 2, and the batch test's counter comparison goes. The RemoveAt cases go. The ordering test moves to the new comparison and still checks case-only folding, prefix order, and high bytes sorting after ASCII.